The C++ sources have drifted into mixed formatting. Include lists are partly unsorted: QDir sits after QComboBox but before QCoreApplication, documento.h comes after janela_principal.h, and system headers are mixed in with Qt ones in the tests. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and if/else pairs are crammed onto single lines. This makes reviews noisy and diffs hard to read. I want the app, dump and test code brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in the dump output.

The dump module's behaviour is fine. It walks every window in linhasControles and prints each control as a tab-separated line. The problem is purely how it is written. The include block interleaves QDir, QPainter, QPixmap and QScreen out of alphabetical order, and documento.h trails janela_principal.h. Tiny helpers like marca and numero17 sit on one line. Several statements are long enough that reviewers have to scroll sideways: the `for` loops in linhasDe that append "%1#%2\t%3" lines, the prefixo ternary, the respostas list and its error message in aplicarSet, the StringGrid edit check in aplicarType, and the grab().save call in capturar. The other sources touched alongside it show the same drift, so the fix has to be mechanical and codebase-wide, not a hand edit of one file.

The cause is simply that nothing enforces a style. Each file was written to whatever width and brace habit felt right at the time. Rather than invent rules per file, I'll run the whole tree through clang-format with one configuration. Then the layout is reproducible and can later be checked automatically. Hand-tidying just this file would fix today's noise but leave the next edit free to drift again.

The rules I'm settling on can be read off the result. Includes are sorted within their groups. In the tests, system headers such as sys/resource.h, sys/stat.h and unistd.h move into their own block ahead of the Qt headers, and reinforcement/armadura.h sorts after projeto/inicial.h. Lines longer than the column limit wrap, with continuation aligned to the open parenthesis or indented. Function bodies always get their own lines, even one-liners. A short `for` or `if` without an else may stay on one line when it fits; `continue` guards and the lbx loop in carregarTela are examples. An if/else pair is always split, which is why the `--screenshot` branch in executarDump opens up. Chained .arg calls in the tests each get their own line once they overflow.

The main edge case is making sure reformatting cannot change meaning. Splitting if/else without braces is safe here because each branch is a single statement. Wrapping string concatenations only moves whitespace outside the literals, so QStringLiteral contents such as "SaveChangesAnswer espera Salvar, Descartar ou Cancelar: " stay byte-identical. Include reordering is the one real risk, since a header could silently depend on another being included first. Moving the POSIX headers before QDir and QtTest, and documento.h before handlers.h, should compile, but I need to build to be sure. If some header does depend on include order, it should include what it uses itself rather than have clang-format told to leave it alone.

Besides this file, the same pass reaches the project save/open tests, the test support header, the control-building code (botaoForma, grupoCarregamento), the change-tracking code in acompanharAlteracoes, and carregarTela/carregarJanela. The column alignment of the `nomes` list in semEntradasDeCamada becomes whatever the formatter produces. I accept that rather than fighting it with format-off comments.

No new test is needed, because the point is that nothing observable moves. What should hold is that everything builds, and that the existing suites pass unchanged: the project round-trip tests comparing retrato snapshots, and the dump-based checks. The text that executarDump and linhasControles emit for the examples must stay identical line for line. A follow-up worth considering is a CI step that runs clang-format in check mode so the layout stays pinned.